The main window's first appearance is held back by the yellow help tip box. The box is given its small, narrow font while it is being styled, before the window shows, and that costs a font lookup, a load and a fresh layout, for a box that may never appear in the session. The tip should still show in that font, but the window should not have to wait for it.

Right now styleBox sets the palette, frame and margin on txtHelp, and it also takes the widget's font, sets it to 7.5 points with SemiCondensed stretch, and applies it. The comment there explains that the font keeps each line near 250 twips per 60 characters. styleBox runs while the window is being set up, so setting that font means finding and loading a font of its own and laying the box out again, all before the window first paints. I want to move only the font setting to the first time a tip is actually shown. The palette and frame are cheap and can stay where they are. showBeside is the one place that sizes and places the box, and fittingHeight needs the final font to measure text, so the font has to be set at the start of showBeside, before width and height are worked out. A member flag, default false and kept in the header, makes the font get set only once, so later tips do not reset it.

A test should move to a cell, fire tmrHelp_Timer, check that the tip is shown, and then check that the box's pointSizeF is 7.5 and its stretch is SemiCondensed. That keeps the font from being lost along with the early setup.